Frame extraction fails in confusing ways and misses some source changes. When ffmpeg or ffprobe fails, the error text names a private link inside our work folder, not the user's file. A failure to create the work folder reports only an errno and never names the folder. A source path too long for the system to open fails somewhere deep in the run, not with a clear message up front. And the final "source changed" check can miss a file that was replaced or rewritten in place. Frame extraction should match the conversion job on all four points.

Today FrameExtractionJob::Run::run does everything in one body. It resolves the source to an absolute, normalized path and validates the options. It reads a FastCut::SourceStamp, creates a work folder under the work root and symlinks the source there as "input". Every tool (probe, frame passes) is then given that link, so when ffmpeg or ffprobe writes stderr, the stderrTail in the JobFailure names the work folder's input link. The user never sees that path and cannot act on it. The plan is to move the current body into a private runSteps and have run wrap it. Run records the link in a new m_workInput once the symlink exists. On any failure it replaces every occurrence of the link's path in stderrTail with the user's source path, rendered through pathText like the other path messages. I do the rewrite once, at the one exit, rather than at each tool-failure site, because there are many such sites and they share one JobFailure shape. Before the symlink exists, m_workInput is empty and nothing is touched.

The replacement loop needs care. After replacing at a position I search again from that position plus the source text's length, not the link's. If the source path happened to contain the link text, searching from the old position would find the fresh replacement and loop forever. Overlapping matches are not a concern, since the link is an absolute path inside a random work folder.

For the source-changed check, the current code compares only the SourceStamp read before and after extraction. The conversion job already tracks a SourceIdentity: device, inode, size and modification time with nanoseconds. That catches a replacement (new inode or device) as well as an in-place rewrite. I want to reuse it rather than grow SourceStamp, so that struct moves out of the conversion job into a shared source_identity header. Here I read the identity right after the stamp. After extraction, the check fails with kSourceChangedText if the stamp differs, if no identity could be read at the start, or if a fresh read does not equal the first one. The stamp was read from the same path just before, so an unreadable identity there should be rare. It still deserves a test, because it ends the run at the last step.

The overlong-path refusal goes in right after options validation and before any destination check or folder work. It uses refuseOverlongPath from the shared job steps, which the conversion job also calls now. It compares the whole path against PATH_MAX and each component against NAME_MAX. The job then fails at "preflight" with a message that gives the byte count and the path, instead of an obscure ENAMETOOLONG from a tool later on.

The work-folder failure currently says "Could not create a private working folder (errno)." and does not say where. I switch it to folderProblemText with the work root. On EACCES that can explain an unsafe folder; otherwise it adds the errno text and the folder, named through pathText. The staging code gets the same treatment, so the wording matches across jobs.

Tests should cover several cases. A failing tool whose stderr mentions the input link must come back naming the source path, including a source path that contains the link text. An overlong source or an overlong single name must fail at preflight before any work folder is made. A source swapped by rename during extraction, with the same size and mtime, must be reported as changed. An unwritable work root must produce a message that names it.